The lesson compiler checks only syntax. A page whose moves break the capture rules, or whose caption or body text is too long or gets hidden by the text window, still compiles without complaint. Authors want an opt-in lint that blames the exact source lines. They also want a way to excuse a page that is correct, with a written reason.

Today a Diagnostic carries a file, a line and a message, and a CompiledPage carries only the header, the steps and the already-joined caption and body. Once pages are compiled, a checker can no longer tell which "step" line or entry line a problem came from. It cannot count the body's lines as written, because they are already joined with "::". It also has nowhere to find a per-page exception. So I am keeping a PageSource beside each CompiledPage. It holds the page line, the step lines, the entry lines per step, the raw caption, each body line with its line number, and a set of allowed rules. I am not re-parsing the source in the linter, because that would duplicate the compiler.

Diagnostic gains a rule name, left empty for compile errors. That lets lessonc downgrade chosen rules to warnings. The compiler's Error fills the new field, and Add takes the line number for the entry lines.

A test should pin down several cases. An unknown rule is rejected. A missing reason is rejected. A lint-allow before the first page is rejected. A warned rule still writes the output files.